When two bodies move fast together, such as a body riding on another or a group turning as one, the contact sweep splits their pair into many sub-steps even though nothing changes between them. The sweep should be as fine as the pair's motion relative to each other requires, while fast-approaching pairs still never pass through each other.

Today the physics step sweeps each reportable pair from its previous pose to its current pose, and a fast body takes several sub-steps, with kSweepStep (4 points) capping how far a body moves between two overlap tests. That cap is measured on each body's own motion. So two bodies that are carried or turned together, with no change between them, are still cut into many overlap tests. That costs time and adds nothing. The right measure is the motion of one body relative to the other, because only that can make them tunnel. I keep 4 points as the limit and change only what it measures, and I update the PhysicsWorld and kSweepStep comments to say so.

Bodies that turn together have no relative motion, so the pair needs a single test. On the geometry side I add a plain yes/no overlaps test for polygon pairs and for a circle against a polygon, so the sweep need not compute a contact point at every sub-step. I also add an inscribed-radius helper and an edge-gap helper, probably for sizing or skipping sub-steps. Tests should check that a pair moving fast together gets one sub-step and reports no false contacts, and that a pair with a large relative speed still does not pass through each other.